The statistics text report shows mean and stddev only as fixed three-decimal figures, so small spreads read as 0.000 and nearby values look identical. I want those figures shown with the fewest digits that still convert back to the exact same double, in a familiar Python-repr-like layout, so readers get the real number without long tails of noise digits.

Today the stats report formats mean and stddev with a "%.3f" snprintf helper, and the only number formatter in this file is decimal for int64, which is just std::to_string. I need a formatter for doubles next to it, probably because the table rendering is moving into a shared statsTable. A fixed precision cuts digits off, and "%.17g" keeps every digit even when fewer would do. Shortest round-trip digits are what std::to_chars gives. I ask for them in scientific form so the digits and the exponent come apart cleanly. Then I lay them out myself: scientific when the exponent is below -4 or at least 16, with a sign and an exponent of at least two digits, otherwise positional notation.

The edge cases follow from that layout. A negative sign is pulled off first and put back at the end. Small values get zeros after "0.". Whole numbers, and zero itself, end in ".0" so they still read as floats. Digits past the decimal point split where the exponent says. I should check whether a non-finite value can reach this, because to_chars then writes no 'e'. A test should pin the boundaries: 0.0001 against 1e-05, a value just below 1e16 against 1e+16, and 1.0, 0.0, -2.5, 0.1, and a value whose shortest form needs many digits.